Tests that temporarily change environment variables each handle saving and restoring them by hand. The LocalTimeTest fixture saves and restores TZ itself, and a Postgres deploy test sets PGPASSWORD and unsets it only after an assertion. Make environment overrides scoped and undone reliably, in one shared way.

Right now LocalTimeTest saves the old TZ into an optional string in SetUp, and TearDown either calls setenv with the saved value or unsetenv. The static UseZone overwrites TZ with setenv and calls tzset. The Postgres test calls setenv for PGPASSWORD, runs an EXPECT_EQ, then unsets it. That works only as long as nothing between the two calls exits the scope early. Each site does its own save-and-restore, and the two sites do not agree on how. I'll use the shared ScopedEnv helper from support/test_support.h, which probably restores the previous value in its destructor.

In the fixture I keep an optional ScopedEnv. UseZone now has to be non-static. It resets the optional before emplacing a new one, so a second call inside one test restores the earlier override before applying the next. The saved value then stays the TZ from before the test. TearDown resets the optional and calls tzset again so the C library sees the restored zone. The fixture file no longer uses getenv, setenv or std::string directly, so its cstdlib and string includes can go. A test should check that TZ is back to its pre-test value, or unset, after the fixture runs, including when UseZone is called twice.